Cutting a range out of a WMV with sparse key frames does not give a faithful result. Its beeps still sit 0.16 s from where the source has them after a seek, while AVI, MKV, MP4 and TS results keep them within 0.04 s. WMV ranges should start on the picture the alignment names and keep their beeps on their flashes, like the other containers, and the test suite should check this.

The parameterised test RangeFromEachContainer runs sparsekeys.avi, .mkv, .mp4 and .ts, each with a 0.04 s tolerance for beep placement. The comment above MarkedCase explains why WMV is left out. Dropping the sync correction fixed the other containers, because that correction dropped pictures after the seek and put the flashes 0.08–0.12 s ahead. WMV still keeps the correction and stays 0.16 s off. I expect the reason WMV needed the correction is that without it, a WMA sound comes 0.09 s early. So the real fix probably lives in the engine's handling of WMA audio timing after a seek. It should not reinstate the correction. Whatever offset WMA carries should be dealt with directly, so WMV can follow the same path as the others.

In this test file I add sparsekeys.wmv to the instantiated values at the same 0.04 s tolerance, not a looser one. The point is to pin WMV to the same standard, so a regression of either kind fails: pictures dropped by the correction, or sound early without it. I rewrite the comment to give both causes. The note about what stays out of the table then covers only the MPEG program stream, and points to the explanation below.